The source is formatted unevenly across the project. Include lists are out of order, trailing comments are aligned inconsistently, and some signatures are wrapped early while others run long. The whole codebase should follow one consistent formatting style, so that diffs stay focused on real changes and nobody argues about layout in review.

In this file, the include of platform/db/TableModel.h sits ahead of DatabaseError.h and Table.h, which breaks alphabetical order within the platform/db group. The ShapeTables::open definition is wrapped after shapeName, although more parameters would fit on the first line. Similar drift shows up elsewhere: comment columns are misaligned, MakeQuery and readIniString wrap early, and ExportReport runs past the limit. The cause is that nobody enforces a style mechanically. The fix is to run one formatter configuration over everything, not to fix files by hand.

Here the only changes are moving the TableModel include after Table.h and rejoining open's parameters so that int listIndex wraps alone. Behaviour must not change. Include reordering is the one risk, because a header could depend on an earlier include, so the build has to be checked. A formatting check run in CI would keep the style from drifting again.